The toolbar-building code in the favorites, downloaded and search video views is cluttered. Each one passes the thumbnail-size control two nearly identical callbacks that differ only in the step direction. Each file also includes headers and keeps helpers it no longer uses. I want this cleaned up with no change in behaviour, so the views are easier to read and keep in sync.

Right now CFavoritesView::BuildToolBar passes bars.AddThumbnailSize two lambdas, each wrapped in thenUpdate. One calls videos::StepThumbnailWidth(display_, -1) and the other passes 1, and both then call ShowThumbnailSize. CDownloadedView and CSearchView repeat the same pattern without the thenUpdate wrapper, calling ShowThumbnailSize or ShowState instead. The only thing that varies is the step sign. I'll add a small local factory, step(by), that returns the callback with by captured by value, and call AddThumbnailSize(*toolBar_, step(-1), step(1)).

In the favorites view the factory also has to capture thenUpdate, so both directions still get the post-step update wrapper exactly as before. Capturing by by value matters because the returned callable outlives the factory call. In the favorites file, QMessageBox, QSignalBlocker, QToolButton and platform/qt_text.h, along with the Q = ui::ToQString alias, appear unused. Before dropping each one I still need to check the rest of the file, because a leftover use would break the build. The check afterwards is simple: everything compiles, and in every view the minus and plus thumbnail buttons still shrink and grow the thumbnails by one step and refresh the size display.